A quiet web page keeps its audio context running, and the callback clock keeps rendering silent blocks forever, so an idle page does audio work for nothing. We want the page to suspend audio once the voice has had nothing to play for a while, and to resume it when a new sound is laid. Time must keep going on in silence while the device is suspended, and a tune laid during the suspension must start whole, on its step, not with its opening clipped while the device wakes. Repeated tunes should not keep re-asking a device that is already waking.

Today CallbackSoundClock knows only two states. Before started() the device is not running, and catchUpIfStalled lets time go on from every look. Once running, it treats a gap longer than kStall as a stall and skips the voice ahead by the idle samples. There is no notion of a device that stops on purpose and comes back later, and the clock never tells its owner when there is something to play. So the web clock cannot safely suspend its context. If it did, the first notes of the next tune would be skipped over by the stall rule while the context resumes.

I want a stopped() call for the device side. It catches up, then marks the clock as stopped_ and not running. After that, catchUpIfStalled moves time on with the wall clock at every look, the same as before the first start. A virtual wakeDevice() hook, empty by default, lets the subclass resume its context. schedule() calls it once when an entry is laid while the clock is stopped. It records holdAt_ as the entry's boundary sample and holdSince_ as now, and it drops the lock before calling the hook, because the hook may call back into the clock. A second entry laid within kStall of the hold is part of the same tune, so it does not wake again. If the device still has not come back after kStall, the next schedule asks again.

While a hold is active and younger than kStall, catchUpIfStalled stops the voice at holdAt_ instead of passing it, and resets lastCallback_ so the waited time is not made up later. That is why the tune starts whole. Once kStall has passed, the plain wall-clock skip resumes, so a device that never returns cannot freeze time. started() clears stopped_ and holdAt_. I could have suspended the voice itself, but that would break the rule that time goes on. Holding only at the entry's start keeps the wall clock authoritative up to that point.

For deciding when to suspend, render() tracks quiet_. A block counts as quiet if the voice had no pending entries before or after rendering it. Otherwise the counter resets to zero. quietSamples() exposes it, and the web clock compares it to kQuietBeforeStop, two seconds of samples, in quietLongEnough(). The web clock's wakeDevice override and the page-side suspend and resume logic need to be wired up too. I still need to check how the JS side calls stopped() and started().

The test fake needs a subclass that counts wakes, so FakeDevice holds a WakingClock. One test runs through several wake delays: 0, 40, 90, 400 and 700 ms. After 200 ms stopped, now() must follow the wall clock directly with no wake. Two scheduled entries must produce one wake. On started(), rendered() must equal the wall position capped at the entry's start when the delay is under kStall, and the full wall position otherwise. now() must never go back. A follow-up case checks that a device which never returns is woken again by a tune laid more than kStall after the first.

A second test pins down quietSamples(). It counts whole blocks while nothing is laid, drops to zero in the block that has an entry, and after the entry ends it lies within one block of the samples rendered since the end. That reflects the rule that the block where the entry ended is not counted.